The Bluetooth RFCOMM link tests check exception messages with hand-written try/catch blocks, each with a FAIL() call and an EXPECT_STREQ inside the catch. The same pattern appears several times in RefusesWhatItCannotDo and again in RealRfcommFailsCleanly, so the actual expectations are buried in boilerplate and easy to get wrong when copied. I want each of these checks to fit on one readable line that states the call and the exact message expected, or that no exception is expected. Behaviour must stay the same: a missing throw or a wrong message still fails.

Today each message check in RefusesWhatItCannotDo is a try block that calls the link, then FAIL() if nothing was thrown, then compares error.what() in a catch on BluetoothException. The read on a closed link, the null-buffer write, the write to a closed connection and the connect with a 40-character address each repeat this shape. RealRfcommFailsCleanly does the same, but checks a prefix with rfind on "Cannot connect: (". The zero-length write is the odd one out: it uses EXPECT_NO_THROW. The repetition hides what each line is actually testing.

I plan to add a small template helper just before these tests. It runs a callable, catches BluetoothException, and returns what() as a std::string, or an empty string if nothing was thrown. Each check then becomes EXPECT_EQ of the helper's result against the expected text. A missing throw yields "", which fails any non-empty expectation, so the FAIL() calls are no longer needed. The zero-length write fits the same form by expecting "", so all the checks read alike. I prefer this to a gtest matcher or a macro because it is plain C++, works with lambdas capturing by reference, and keeps failure output readable: EXPECT_EQ prints both strings.

There are a few edge cases. The helper catches only BluetoothException, so any other exception type still escapes and fails the test, as the current code does. An exception whose message is empty would look like "no throw". None of the expected messages here are empty, so that only affects the zero-length write check, which would then also accept a BluetoothException with an empty message where EXPECT_NO_THROW does not. For the prefix check in RealRfcommFailsCleanly, rfind on an empty string returns npos, which is not 0, so a missing throw still fails there. I add the streamed note "an RFCOMM socket opened" to that assertion. The trade-off is that a wrong message no longer prints the actual text the way the current streamed error.what() does. I accept that, since the note names the likely cause.

No production code changes. Only this test file is affected, and the helper stays file-local. The tests should keep pinning down the exact message strings, that create rejects channel 0 and -3, and the post-failure checks in the real-link test (isOpen false, read throwing), which stay as they are.